The Win32 helper names are cryptic. "wide" hides that it converts program text into a Windows wide string, and "twips" hides that it turns twips into pixels. Call sites such as the system shell read poorly because of this. The conversions should have names that say what they do, so the shell code reads plainly. They must behave exactly as they do now.

The system shell code converts program text to std::wstring by calling form::win32::wide, which it pulls in from the wide_text header. It does this in showFileProperties for the file path and in openInBrowser for the URL. The helper is being renamed to toWide and moved to a win_text header. The old include and the old using-declaration would then stop compiling, so this file has to follow. I will change the include, the using-declaration, and the two call sites. The SHELLEXECUTEINFOW setup, the flags and the owner() logic stay as they are.

I am not keeping an alias under the old name. That would leave two spellings for one conversion. The other users change alongside this file: the file filter list, the message box, the common dialog and the drawn label, which also switches twips to twipsToPixels. I still need to grep the project for any remaining wide_text include or bare wide( call. No behaviour changes, so the existing tests should be enough. A build that covers every Win32 unit is the real check.